The updater's class for the installer being downloaded is called PartFile. That generic name invites confusion, and probably a clash, with the part files the job writer now handles. The type needs a name that says it belongs to the updater. Its behaviour stays unchanged.

Today PartFile creates the file empty, truncating an older one and refusing to follow a link. It takes pieces through write, and finish does fdatasync and then closes. The updater's download loop uses it. So does write_file_replacing, which writes the update script. The names code is about to take the writer's part names into account, including a hidden ".brimvale-…part" form, and it will pull in a platform part-file header. A second, unrelated "PartFile" would then be ambiguous, so I am renaming the updater's class to InstallerPart rather than putting it in a namespace or changing the other side.

This is a pure rename. The constructors, the deleted move assignment, create, write and finish all stay as they are. I need to update the declaration, the definitions, the download loop's std::optional and create call, write_file_replacing, and this test. The test keeps checking the same things: a longer old file gets truncated, and creating through a symlink fails while the victim keeps "keep".